On the VRT-271, a channel that leaves the sensor class it was loaded with and then comes back does not always end up as if the user had never left. If T min is typed, the type is changed to a thermocouple, T min is typed again, and the loaded type is chosen again, the page should show the last value typed. Also, a channel loaded from a file as a thermocouple compensated by the other channel should get that compensation back. This holds even if a unit whose firmware lacks that option attaches during the detour. The saved file should then match the straight way.

Today the x7x device remembers a channel's loaded class in classMemory. finishLoad records only the group for each input. In sensorTypeChanged, the first move away from that group stores the page as it is at that moment (pageRowValues, userEdited, the sensor map index). Choosing the group again calls backToLoadedClass, which puts that snapshot back. Because of this, anything typed into a row that both classes show, such as T min, while the channel sat on the other class is overwritten by the value from before the detour. The straight way keeps the last typed value, so the two ways give different pages, marks and bytes.

The compensation case fails in a related way. The page shows the file's tc_comp_combo index 2 until a unit with firmware 1.4.5 attaches while the channel is a thermoresistance. The combo then offers only two entries, so the other-channel choice cannot be shown. On the straight way the loaded value survives, and the file still saves the source's text. A snapshot of a widget that has since lost the option has nothing sound to hand back. Nothing in it ties the value to what the file held.

I plan to drop the snapshot-on-leave and take the class's rows once, as the load gave them, in finishLoad, through takeClassRows into a new classReturn per input. This includes the rows the class hides. Coming back then restores those loaded rows, except where the user typed something since, and the typed value wins as it does without a detour. Probably noteMoves-style tracking of typed rows has to move into the new structure too. The rest of sensorTypeChanged needs rewriting around it. The other tempting route would be to keep the leave-time snapshot and patch in later edits. That still anchors the comparison to an arbitrary moment, though, not to the load. It also cannot answer the firmware case, where the loaded value has to come from the load and not from the combo. I only take the rows when the channel's type combo has a valid index, and only for real inputs (c < inputCount). An output-only channel then has nothing to return to.

Edge cases I have to cover are both models, -271-101 and -271-201, with the source coming from either the image or a file. The channel may change firmware while it is away. A typed value may be replaced by a second typing of the same row. The 670 tests will exercise the shared code as well: longer detours through several types and characteristics, and crossing detours on both channels.

For tests on the 271 I want lastTypedStays, run for each model and for file and image. It types -20, moves to a thermocouple, types -40 and comes back. It then checks that the spin reads "-40 °C" and that the page end's marks, text and image equal a straight load with the same two typings. I also want compensationBackUnderOlderFirmware. It uses a file source whose channel 1 is a K thermocouple, 0..800, with compensation index 2. The test detours to a thermoresistance and attaches firmware 1.4.5, checks the combo count is 2, returns and expects index 2. The saved file text must equal both the straight way under the same firmware and the source.